Reading back a saved record is too trusting and too quiet. A malformed or hostile record file is refused, or worse read, with no word on why. Numbers past 64 bits can wrap, nesting runs far deeper than any real record, and millions of tiny values can cost far more memory than the text itself. Records that Save would never write should be refused with a message that names the field or fault, such as an out-of-range index, a key given twice, or text after the end. Records Quorvale writes, including ones with unknown keys, must still read back.

Today JsonReader returns std::nullopt on every failure, so whatever reads a record can say only that it failed. Its number parsing multiplies by ten and adds each digit with no check, so a value like 18446744073709551616 silently wraps to a small number that may pass as valid. Nesting is allowed to 64 levels, although a record nests only four deep: the record, "denied", "first", one folder. Nothing limits how many values one text may hold. I think keys given twice are probably accepted as well. That needs a look, but the test will settle it either way.

I want the reader to keep the first reason it fails and report it through an Error() accessor. Keeping only the first one matters, because a failure deep inside unwinds through callers that would otherwise overwrite it with vaguer text. Each refusal gets a message saying what is wrong: "nested deeper than a record", "a number past 2^64", "text after the record's end", "a value that is not JSON", "it ends before its last value". For numbers, the overflow check has to run before each multiply, by comparing against (UINT64_MAX - digit) / 10. Checking afterwards is too late, because the value has already wrapped. A number followed by a fraction or exponent should be refused as not whole, rather than being read as its integer prefix.

I could cap the text size instead of the value count, but that would not bound the real cost. Five million empty arrays fit in about 15 MB, and each one becomes a JsonValue that costs far more than its two bytes. So I count every value as it is entered and stop past kMaxValues, 1 << 20. That is well above the few hundred values a real record holds, and it keeps the cost within a few times the text size. I also drop kMaxDepth to 8, twice what a record needs.

Some checks belong to the record rather than to the JSON. These are ranges on listFiles.first and listFiles.last, first coming after last, lines disagreeing with listFiles, bytes given as a string, and complete not being a boolean. They live in catalogue::ReadRecord, which has to fill a reason string for the caller and pass on the reader's Error() when the JSON itself is refused. I still need to check each of those paths produces the exact wording the tests will look for.

The test should go through ReadRecord with one table of hostile texts, each paired with a phrase that must appear in the reason. The table needs a 2^64 number, a first of 4294967297 and a last of 40000, a duplicate "lines" key, first after last, two lines/listFiles mismatches, bytes as a string, 1e3, complete as "yes", ten-deep brackets, and trailing junk. Separately, the five-million-array case must fail on the value count. A good record carrying an unknown nested key must still read back with lastListFile 2 and lines 40.